In the estimate view, the commands for the estimate by cost (32860), the price-group change for the whole document (32920) and the price-group change for the current item (32922) do nothing. They should open the catalogue's price tools for the open document, so that users can work with the estimate by cost and move items to another price group again, with undo.

The view header already plugs in the totals correction, requisites and processing dialogs through runners that other modules install, because the view cannot depend on the catalogue. The price tools belong to the catalogue, so I follow the same pattern. The by-cost runner takes a parent and the document and returns whether it changed the estimate. The price-group runner also takes an XML scope, with null meaning the whole document, plus the undo data; it returns true when it wrote the change and recorded the undo step itself. This way the catalogue owns the undo bookkeeping for its own edit. The catalogue library will register these runners, and the prices dialog in mode 1 will bind to the opening view's document.

On the view, I add OnByCosts and OnPriceGroups(bool currentItem). RunCommand dispatches to them. CommandEnabled enables 32860 and 32920 whenever there is a document. It enables 32922 only when the tree has a caret item, and that item becomes the scope. An edge case is an empty runner when the catalogue is not registered, which must do nothing. Tests should check the enable states, the scope that is passed, and that a true result leaves exactly one undo step.